Stopping the TCP link's worker threads can go wrong when two stops of the same thread overlap. For example, a teardown can run while the job thread's completion handler is still waiting on that thread. Each stop should wait for and release a thread exactly once, and no stop should touch a thread another stop is already finishing.

Right now releaseThread calls Terminate and WaitFor on the thread while it is still stored in its unique_ptr, and only resets it afterwards. jobThreadEnded does the same: it waits on tl.JobThread, reads ResultText and then resets it. While WaitFor blocks, the registration still points at the thread. Another path, probably one that runs from event processing during the wait, can see that pointer and stop or free the same object a second time. Then one waiter ends up holding a dangling pointer.

The fix is to take the thread out of its slot before waiting. In jobThreadEnded I move tl.JobThread into a local unique_ptr, wait on it, read the result and let it drop at scope end. For releaseThread I delegate to the shared stopAndRelease helper, which I expect follows the same detach-then-wait rule. It must return false when no thread is registered, or when another stop already holds it, because that stop will finish the work. That is better than adding a flag per thread, since every caller gets the same handling. Other places that wait on these threads in place probably need the same treatment, and I still need to check them. A test should start a stop while another stop is waiting and confirm the thread is waited on and deleted once, with the second call returning false.